The Windows editor tests are flaky under Wine in two ways. First, the read-only save test expects the exact stderr line "gantrix: cannot save ship.hul: ship.hul: Permission denied". Under Wine, though, the message names the ship's folder as a Windows path, and lines may end in a carriage return, so the exact match misses. Second, ending the Wine session with wineboot -e sometimes fails, and when it does the test reports nothing useful about why. Both tests should pass reliably, and when ending the session really fails, the report should say why.

Today the test waits for one fixed stderr string for the failed save. On Windows the editor puts the ship's folder between "ship.hul" and the detail, and that folder is a Wine path the test cannot predict. It also ends lines with "\r". So I want a helper in the test utilities, next to holdsSanitizerReport, that takes stderr, the operation ("save" or "load") and the trailing detail. It splits the text into lines and drops one trailing carriage return from each. A line matches if it starts with "gantrix: cannot <what> ship.hul in " and ends with ": <detail>". The size check must make sure the prefix and suffix cannot overlap on a short line. The test then waits loosely for "cannot save ship.hul" and asserts the helper on the full stderr, printing stderr on failure.

endWindowsSession currently runs wineboot -e once, throws its output away, and fails with just the command text. I believe the failures come from the prefix's services still starting up, so a single immediate retry probably isn't enough. I'll run it up to four times in all, sleeping 500 ms between tries, and stop at the first zero status.

Output now goes to wineboot.log under rootDir, overwritten on each try, so only the last attempt's log survives. The fail message gives the final status from std::system and the log contents. The prefix is still quoted the same way. I should check that <thread>, <sstream> and readWholeFile are already available in this file.